The database password, given through the QORVAN_DB_PASSWORD environment variable, stays in the program's environment after the connection is set up. Every program the main window starts then inherits it. The password should go only to the database connection, and never be handed on to started programs. A variable set to an empty value should count as unset.

Today StoredConnectionSettings reads the password with std::getenv(PasswordVariable) and passes it to ReadConnectionSettings. Nothing removes the variable, so it remains in the process environment. Whatever the opener later starts, such as the program behind FormQorvan's N3 action, inherits it. I will add TakePasswordVariable next to ReadConnectionSettings. It copies the value, calls unsetenv, and returns an optional. The data module calls it while it builds its settings, which is probably before anything can be started. I prefer this to scrubbing the environment at each launch, because there may be more than one launch path and each would have to remember to do it. Taking the value once at the source covers all of them.

ReadConnectionSettings will also treat an empty text as no password (password && *password), since some drivers read an empty password as none. The header comment and the ServerFaults cases need an Empty case to match. A new test sets the variable, builds ProgramWindows, and triggers N3. It checks that the opener's start lacks QORVAN_DB_PASSWORD but still has PATH, and that the connection string holds ";Password=pass word;". That value also checks that a space survives.